In the attribute fixture, guest type 100's five attributes are set by one long UPDATE split across two source lines. It is the only entry written that way. Each statement should fit on one line, and the seeded data must stay exactly the same so the tests that read it are unaffected.

The `Attributes` array seeds ZX010MS. Its first entry is built from two adjacent string literals. It sets ITEM12, ITEM15, ITEM11, ITEM13 and ITEM14 on the Z0006/100 row in one statement. Every other entry is a single literal on a single line. Long SET lists split across lines are also harder to compare with the comment above the array, which says type 100 carries all five attributes and type 200 carries two. I am splitting the assignment into two UPDATEs with the same WHERE clause. The first sets ITEM12, ITEM15 and ITEM11, and the second sets ITEM13 and ITEM14. I am not just reflowing the concatenation, because that would still leave one statement spread over two lines.

The row is seeded before these updates run. So the two updates touch disjoint columns, and the final state of the 100 row is identical to before. The order does not matter, and the 200 row and the inserts that follow are untouched. The only effect to check is on code that depends on the number of entries in `Attributes`, such as a hard-coded count or an index into the array. That probably does not exist, but it needs a look. Existing tests should still find all five attribute values on type 100 and only ITEM12 and ITEM14 on type 200.